The `status` command trusts whatever the daemon sends back. Text fields such as the version or a permission state go to the terminal as they arrive. A misbehaving or hostile process on the daemon's port can therefore embed escape sequences, carriage returns or NUL bytes, clear the screen and forge output lines. Such a process can also answer without end, or trickle bytes so slowly that the command hangs. I want daemon-supplied text shown with its control characters made visible. I also want an oversized or too-slow answer to end in a clear "Could not reach daemon" failure with exit code 1.

Right now `status` takes the daemon's JSON fields and prints them into lines like "Daemon: Listening — version …" and "Prism automation: …". Nothing checks what those strings contain. A version holding ESC, CR, NUL and a newline can clear the screen, and it can add a line that reads "Daemon: forged". The channel's time limit probably covers only the wait for a first response, not the whole body. The channel changes alongside this in its own tests, which now expect the deadline to count the whole answer. A server that keeps writing, whether fast without end or slowly in small pieces, is not stopped by either a size bound or a total deadline.

I'd rather escape control characters at the point where daemon text is printed than strip them. Escaping keeps the evidence visible: ESC shows as \x1b, and CR, LF and NUL show as \r, \n and \x00, so the output stays one line per field and stays readable. Rejecting the whole answer would hide a mostly valid status. For size and time I want one byte ceiling of 1048576 and one attempt deadline covering the complete answer. Each failure needs its own message: "The answer is larger than 1048576 bytes." and "No complete answer within 0.3 s." when the deadline is 300 ms. Both are reported through the existing "Could not reach daemon: " prefix with exit code 1.

The tests need to pin down several things. The escaped version and permission lines must come out exactly as expected. The total output must be exactly five lines, which proves an embedded newline did not split a field, and the exit code must be 0. An endless server must hit the size message. A server trickling every 50 ms against a 300 ms deadline must hit the deadline message. That needs the test server to support endless and trickled answers, and the CLI harness to expose the channel limits so the deadline can be shortened. Those helpers still need a look.